Tests that depend on pdftoppm, which comes from poppler-utils, each repeat their own check-and-skip logic when those tools are missing. The check should be written once and shared, so that every such test skips the same way with the same clear message instead of copying boilerplate.

The header already has hasPoppler(), which looks up pdftoppm with QStandardPaths::findExecutable, and rasterise() relies on that tool. Every test that needs it probably repeats the same "if not hasPoppler, GTEST_SKIP" line with its own message. A plain function can't do this job, because GTEST_SKIP returns from the calling test body, so a helper function would only return from itself. That is why a macro is needed here. I'll write it as an if statement whose body is the GTEST_SKIP stream, so the call site can add its own semicolon. Inside the macro I'll qualify the call as sheetprobe::hasPoppler so it works from any namespace. The fixed message is "poppler-utils are not installed".

While I'm here, I'll fold tool(), which only forwards to testsupport::runProgram(...).out, onto one line. The test file that includes this header probably gets TestSupport.h through it, so I can drop its direct include. I should check that the header itself still includes TestSupport.h, since tool() uses it. Then I'll switch the existing tests over to the macro. The thing to pin down is that those tests report as skipped, not failed, on machines without pdftoppm.